The font size box in the text format window already refuses typed keys, but a paste, a drag-and-drop or the context menu can still put any text into it, such as words, "0", "100" or several lines. The box should only ever hold a whole number of points from 1 to 72, or be empty. A size pasted with a trailing line end should still be taken.

In the Format constructor, mCombo1 and mCombo2 share a common::Kz1048Validator, so pasted text in them is limited to what KZ-1048 can hold. mCombo3, the size box, has no validator at all. RefuseSizeTyping stops keystrokes, but a paste, a drop or an edit from the context menu bypasses it, so arbitrary text can end up in the line edit. ParseFontSize would reject nonsense later, but the box would still show it. A QValidator on mCombo3 covers every route into the line edit at once, which is better than catching each event separately. I'll give it one small class whose validate first calls common::FoldLineBreaks, so a copied "14\n" still works, and then asks a shared IsSizeBoxText. That function accepts empty text, or plain digits with no leading zero whose value stays at or below kLargestFontSize and ends at or above kSmallestFontSize. It returns Invalid rather than Intermediate, so a bad paste leaves the box unchanged. Tests should cover good sizes, 0, 73, leading zeros, letters, decimals, line ends, an empty result, and that nothing is applied on a refusal.